The field-range check covers the grid editors for flash maps, conflict maps, spill-backs, detectors, ring signal maps, function tables and reserve plans. It does not cover the time-of-day day plans or the special-day (holiday) plans. Their byte fields are the day-plan switching hour and minute, and the special day's month, day and day-plan number. None of these is held to its one-byte range, and no check ties the holiday reader's fields to the editor's columns. Please bring both kinds under the same check, so a bad value or a field that goes missing is caught like the others.

The test builds a list of TFieldRow entries in Fields(). Each entry names a table, a field, its allowed range and a lambda that finds the editor column for that field. The helper lambdas flash, tfdt, ring and reserve each resolve a column from a window or a column list. kNotEdited lists the key and filter fields that no editor changes. kReaders lists the reader functions whose statements are parsed by ReaderFields to collect the field names they touch. The day-plan table SCS_M_SADPLAN and the special-day table SCS_M_SAHPLAN appear nowhere in this, so their ranges go unchecked and LoadHHoliDayPlan is not cross-checked.

I add a day lambda over TodDayPlan::DayPlanColumns(), which needs the plans/TodDayPlanUnit.h include. The special-day columns are harder. SpecialPlanColumns takes the group's list of day-plan numbers, because the day-plan field is chosen from those numbers rather than typed. The editor builds that list with TodDayPlan::LoadDayPlanNumbers. I call the same loader against the "fixture" connection for Group, so the columns match what the editor builds. I could pass a fixed list instead, but that could drift from how the editor loads the numbers, and the comment should say so. The lambda stays lazy like the others, so the database is only queried when the row is evaluated. By then the fixture connection probably exists, though I should confirm the test opens it before the rows are resolved.

The ranges are {0, 255} for SA_STARTHOUR, SA_STARTMIN, SA_MON, SA_DAY and SA_DPLAN. That reflects their one-byte storage, not calendar limits, and matches how the other byte fields here are specified. A tighter calendar check, such as hours below 24, would be a different claim about the protocol, and I won't make it in this test.

For the cross-check, the holiday reader names some fields the editor never edits. SA_NO and INT_SANO are probably the group and keying numbers, and SA_HPLANINDEX is the row index the special days are placed by. These go into kNotEdited after TFDT_TYPE, in the same list as INT_FPLANINDEX, which plays the same role for reserve plans. Then "LoadHHoliDayPlan" goes into kReaders, so every field it reads must be either a row in Fields() or listed as not edited. I still need to check that reader's statements: if it names a field beyond these, the check fails, and I have to decide whether that field belongs in kNotEdited or needs a row. I add no day-plan reader to kReaders, since I have not confirmed which reader feeds the day-plan grid.

The test should pin down three things. All five new fields must be found among their editor's columns. Each field's range must be exactly 0 to 255. And the holiday reader's field set must be fully covered by the rows plus the not-edited names, so that renaming a column on either side breaks the test.